The amount of overlap that counts as a full verdict is defined twice: once in the pairing code and once in the odds scoring. Both say 100 flow blocks and 6000 ridge pixels. The pairing code uses it to rank proposals and pick the ridge fit. The scoring code uses it to weigh the final evidence. If someone tunes one copy and not the other, the alignment would be chosen under one notion of "enough overlap" and scored under another, with nothing to flag it. I want one definition that both places read, and the matcher's results should stay exactly as they are now.

In `Pair`, the `weigh` lambda adds `kFlowWeight * max(0, e.fFlow) * min(1, e.iFlowBlocks / kFlowBlocksFull)` to each proposal's pair weight. The ridge refinement scores each fit as `(o.fAgreement - 0.5) * min(1, o.iPixels / kRidgePixelsFull)`. `Odds` computes the same two clamped shares from its own `kFullFlowBlocks` and `kFullRidgePixels`. The numbers agree today, but only by coincidence of copy. Nothing ties them together, so the ranking of proposals and the final score could drift apart quietly.

Both sides already deal in `Evidence`, which holds `iFlowBlocks` and `iRidgePixels`. So I'll give it two accessors, `flowArea()` and `ridgeArea()`, and delete all four constants. Shared constants in the header were the other option. Accessors are better because they keep the clamp and the division next to the fields they read, and a caller can't pair the wrong count with the wrong limit.

In the ridge loop I have an `Overlay` rather than an `Evidence`. I'll fill a local `Evidence` with `fRidges` and `iRidgePixels`, compute the fit through `ridgeArea()`, and copy those same two fields into `best`. The header then needs `<algorithm>` for `std::min`. The accessors cast the int count to float explicitly. The old code divided an int by a float constant, which already promoted, so the arithmetic doesn't change. Zero overlap still gives zero, and anything past the limit still clamps to one. The comment on `kFlowWeight` has to stop mentioning a block count it no longer names.

A test should pin down that the shares are unchanged: 50 blocks gives 0.5, 200 blocks gives 1, 3000 pixels gives 0.5, 0 gives 0. Ideally it also checks that `Pair` and `Odds` return the same values on a fixed pair of templates before and after.